The console's `new` command can only apply its `key=value` settings by going through the new-game setup screen, where they wait as pending keys. Other console commands need the same translation from those keys into game settings without that screen. They should share one conversion so the two can't drift apart.

Today Run_New_Game_Setup copies game.Setup and walks pending_setup, mapping each key to its field: goal to Play_To, handicap to Handicap, short to Short, up to power to Power_Slider and earnings to Earnings_Slider. Then it clears pending_setup. That mapping only exists inside the screen override, tied to the member state. The console is starting to handle settings in more places, probably for challenges and a saved settings file. Those places would otherwise have to duplicate the key-to-field table.

I'll pull the loop out into a static With_Keys that takes a Settings by value and a map of keys and returns the adjusted copy. Run_New_Game_Setup then becomes a call to it, followed by clearing pending_setup, so its behaviour is unchanged. Making it static keeps it free of screen state, and the header needs the declaration. Unknown keys are still ignored silently. Range checking stays in the console's parser. A test should pin down that each key sets its field and that untouched fields keep their values.